The delay's block function has grown into one long body. It resolves parameters for the delay type and routing, sets up the cut filters, computes the per-chunk followers, phases and sines, works out read times and run length, and does feedback routing with soft clipping and the wet/dry mix, all inline. It is hard to read, review or change one stage without wading through the others. Break it into clearly named stages. The audio output, the state carried between blocks, and the rule that no step in a run reads what that run writes must stay exactly as they are now. Readability matters, not behaviour.

Right now delay_block does everything in one function. It derives sr, designs the high and low cut biquads only when the limited cut-off has moved more than half a hertz, and clamps the target time against max_target. It then reads the follower rates from delay_k, decodes the routing from key % 4, and chooses knee, tone coefficient and flutter depth by type, with tape and analog at a 0.45 knee and everything else running as digital. After that comes the chunk loop. For each chunk it runs four followers, advances the modulation and flutter phases, takes sines in a batch, computes the read times and the minimum delay, splits the chunk into runs, and inside each run reads, filters, routes feedback, soft-clips, writes and mixes. Nothing here is broken. The cost is that the stages are tangled together, and that a run length variable named k sits next to names like knee.

I'll split the work by lifetime. Anything that is fixed for the whole block goes into a value struct, DelaySet, built by delay_set: target, glide and ramp coefficients, feedback, width, depth target, dry/wet, phase steps, knee, tone coefficient, flutter depth, and the pingpong and mono flags. Designing the filters touches DelayState, so it becomes its own cut_filters and is not folded into the parameter struct. The running state moves into DelayRun, which holds the line pointers, the write index, both phases, the current delay, the smoothed depth and the two smoothed gains. These are copied out of ds at the start and written back at the end, just as the scattered locals are now. The comment about buffers not aliasing locals still applies, because DelayRun is a local copy. The tone state and the two biquads stay as separate locals, since filters takes them by reference.

Inside the chunk loop, sweep fills a Sweep struct with the follower arrays, the phases and the sines and reports whether the chunk is moving. read_times fills tl and tr and returns the run length, keeping the existing reasoning that a read tl back reaches floor(w − tl) + 2, so a run of length max(1, lo − 3) is safe, and keeping the bit-cast minimum over positive clamped floats. feed_back does the routing, the knee test, put and the advance of the write index. mix does the mid/side blend in place. I mark these helpers always_inline so the compiler sees the same loop it sees today. Otherwise the hot path would pick up calls and lose the vectorisation across stage boundaries that the batched layout was built for. The alternative of one big function with more comments would leave the size problem unsolved, so I prefer the helpers.

Several details have to come through unchanged. Only the inner run length gets renamed to kn, because k now names the DelaySet. In mono, feed_back has to overwrite yl and yr with their mean before mix runs, as it does today, and the order of the read, filters, feed_back and mix calls must stay the same. The flutter phase still advances when flut_d is zero. The dcur sanity check still falls back to the target, now k.target. The tone flag is still tc != 1. Alignment matters too: the Sweep arrays carry no alignas of their own, so I declare the struct instance alignas(32), and I give the feedback scratch buffers in feed_back their own alignment.

Beyond this function, DryWet, RateK and the helpers it calls are only used, not changed. The header signature of delay_block stays the same, so callers need no edits.

The test I trust most is a bit-exact comparison. I'll run the current code and the new code across every type and every routing mode, with modulation depth at zero and above zero, cut filters on and off, loud input that pushes the knee, short delays that force run length 1, odd block sizes that aren't multiples of CHUNK, and a mid-stream change in sample rate. The outputs, and the saved state after each block, should match exactly. I'll also check benchmark timing so that inlining hasn't regressed.